Several related checks in the test suite sit in separate small tests. For user installs, the failed-copy case should be checked inside the existing copy test. It must still show that a copy cut short names the blocking path and leaves no game executable behind.

Right now AFailedCopyStopsBeforeTheGame is its own UserInstall test. It creates `to`, writes a plain file named "Sound" where the sound folder belongs, and runs copyProgramFolder. It then expects the error to contain that path and "Lumor" not to exist. I want to fold this check into CopiesOnceThenKeepsThePlayersFiles, the way the title-setup and clock-wait tests are being folded together. I'll keep the comment that explains why the missing executable matters.

Inside the merged test I can't reuse `to`. By that point it already holds a finished copy with a "sound" folder and the player's edited pack, so I use a fresh sibling, `dir / "cut"`. I also drop the explicit create_directories. That relies on writeFile creating parent folders, which I still need to confirm. I reassign `r` rather than declaring a new result, so the earlier `r` in that test must not be const, and I need to check that too. The assertions stay the same but use the new path: the error names `cut / "Sound"`, and `cut / "Lumor"` is absent.